When a stored object holds a member that refers back to the object being read (a reference to entry 1), a reader can adopt that top-level object as if it owned it. The caller of the top-level read already owns that object. If the read then fails, or the member's destructor later runs, the same object has two owners and can be freed twice. Such streams should fail the read with the usual "claimed by two owners" error.

Today `RWReadTable::adopt` rejects two cases: an object that is already in `adopted_`, and an object whose index entries were read in place (not `created`). The object the outermost frame creates is an ordinary created entry, so a member's reader can adopt it through a back-reference. Nothing marks that object as belonging to the caller of the top-level read. I can record it in the table as a `root_` pointer, set in `append` when the second entry (entry 1, after the placeholder) is created by the read. `adopt` then rejects it with a message that says it is the object being read. `forget` has to clear `root_` when that object dies, so a later object reusing the address isn't mistaken for the root.

I prefer a dedicated pointer to pre-inserting the root into `adopted_`, because the cleanup of a failed read deletes only what nobody adopted, and the root still has to be freed there. When the root is read in place (not created), the existing in-place check already covers it. `isAdopted` looks unused now, but callers still need a look before I drop it. The header comment needs the new rule. Tests should pin a member referring to @1, for a plain object and for a list, and both should fail with "claimed by two owners".